The declaration of `MarkNewStories` in the FeedIntake header still calls its flag `bHighlightNew`, a Hungarian-style name, and its comment refers to it that way. The parameter should follow the camelCase naming the rest of the code now uses, with the comment matching it, and without any change in behaviour.

The FeedIntake header declares `MarkNewStories(const StoryCollection& old, StoryCollection& fresh, bool bHighlightNew)`. Its comment says the function counts stories in `fresh` whose titles `old` lacks and, when the flag is on, sets NewStory on those and clears it on the rest. The `b` prefix is a leftover type-tagging convention. Neighbouring code, such as the reader table in the intake implementation, uses plain camelCase names. I'll rename the parameter to `highlightNew` and update the comment, which names it without backticks, so the two stay in step.

A parameter name in a declaration does not affect the signature, so callers need no edits. The definition should probably get the same rename so the header and the source agree; I still need to check it. The return type, the argument order and the linear hashed title lookup stay as they are. This is a rename only, so existing tests of the new-story marking should pass unchanged, and no new test is needed.